When several traces are marked modified, preparing a chart parallelises only across whole traces. One very large trace therefore runs on a single thread while the other cores sit idle. The per-block min/max pass over a series' values should be able to split across threads so the work is shared evenly.

Right now BlockExtents::Build does everything in one call. It clamps n_, resizes lows_ and highs_ to the rounded-up block count, and then runs MinMax over every kBlock-sized block. The only way to parallelise is one task per series, which is what Prepare does through ParallelFor over the stale traces. A single huge trace serialises the whole pass. Two threads must not each call Build on the same object, because both would resize the vectors. The cure is to split sizing from filling: Reset(n) sizes the storage once, and BuildBlocks(y, firstBlock, endBlock) fills a half-open range of blocks. Disjoint ranges write disjoint elements of lows_ and highs_, so no lock is needed. Build stays as Reset followed by BuildBlocks over all of BlockCount(), so its callers keep the same behaviour.

The last block is still clamped by min(kBlock, n_ - start). A negative n still clamps to zero and leaves no blocks. On the caller side, the cache setup splits into begin and finish steps, and Prepare cuts each stale trace into chunks of blocks. A test should check that building in any split into ranges matches a single Build, including a final partial block and n of zero.